The integration suites that start a second gateway, one pointed at a refusing aggregator or at no aggregator address, give it the same database as the suite's main gateway. Stored relays on a database get run by every gateway on it, whichever one took the event. So a relay meant for the refusing peer can go to the working aggregator, and the reverse can happen too. That makes retry counts and gap checks unreliable. Each gateway that has its own aggregator or settings should work against a database that no other gateway shares, so every test sees only its own relays.

Right now the fueling suite builds `refused_gw_` and `no_url_gw_` on `*db_`, the database `start_common` sets up for the main gateway. The volume, cancellation and message suites do the same with their refused or forwarding gateways, and several completion tests start a local gateway on `*db_` with its own limit or aggregator. Each test then inserts its order with `add_order(*db_, ...)` and reads columns back from that same database. That works only if a gateway acts on just the events it received itself, and it doesn't. Relays are stored in the database, and any gateway connected to that database picks them up and sends them to its own upstream.

That is why some assertions can't be trusted. `ARefusedStartCancelsTheOrderOnBothSidesTenTimesTenSecondsApart` waits for exactly ten cancels at `refusing_` with gaps checked against bounds. If the main gateway also takes the stored "Canceled" relay for `f-refused`, some attempts go to `agg_`, and the count, the spacing and the "попыток 10, последний ответ 503" log line can all come out wrong. The same holds for the no-url gateway, the refused volume relay that must not be retried, the ten-try cancellation, and the completion retry schedule. Each of these depends on one gateway owning the relay.

I'll fix the tests, not the gateway. Running another gateway's stored relays is how the service recovers relays left behind by a stopped instance, and the completion file's header now describes relays left stored by a stop and sent by the next gateway. One could make each gateway claim only its own relays, but that would break that recovery, so isolation belongs in the fixtures. I'll add a helper, `network_db(name)`, next to the `network` seed. It creates a `test_db` under the given name and runs the seed on it, and its comment states the rule: a gateway with its own aggregator or settings needs its own database. Each suite keeps its new database in a `static inline std::unique_ptr<test_db>` member beside the gateway. The names are distinct per suite, such as `orvale_stat_fueling_refused` and `orvale_stat_fueling_no_url`, so suites cannot collide. In the completion tests, where the gateway is local to the test, the database is a local `db` with its own name.

Order matters in teardown. The gateway has to stop before its database goes away, so `TearDownTestSuite` resets `no_url_gw_` and then `no_url_db_`, then `refused_gw_` and then `refused_db_`, and only after those does it reset `refusing_` and call `stop_common()`. Setup goes the other way: create the database, then start the gateway on it.

Every touch of those orders has to move with the gateway. That covers `add_order`, `row_without`, `column`, and `column_becomes` for `f-refused`, `f-no-url`, `v-refused`, `x-retry` and the `c-*` orders. If one call stays on `*db_`, it will insert or read the wrong database and fail quietly or time out. The `timeend` expression in the fueling test gets rewrapped along with it. In the message suite only the forwarding gateway gets its own database. The deaf gateway's setup needs a look to decide whether it needs one too.

The tests themselves stay as they are; what changes is that they become trustworthy. Exactly ten cancels at `refusing_`, spaced as asserted. Exactly one volume relay with no retry after `settle`. Twelve completion tries and then a confirmation. Zero relays to `agg_` when the limit is zero. Status "5" and the reason "Заказ не согласован" written to the refused database. None of these should pick up requests or rows from another gateway in the same suite.